The screens, the picture catalogue and the generator tests each keep their own copy of the animation folders, prefixes, frame counts and the rule for naming a sharp (@2x) file. These copies can drift apart, so a screen could ask for a frame or sharp file the generator never draws. They should share one definition.

Right now doubleResolutionName works out the @2x name on its own. It finds the last dot and the last slash, treating either a backslash or a forward slash as a folder separator. If the dot comes after the last separator, it puts "@2x" before the extension. Otherwise it adds "@2x" at the end. PictureCatalogue::sharpPath has a similar rule of its own, but it only checks forward slashes and it builds the suffix from kSharpScale. Two rules can drift apart.

The shared animation table is going to own the sharp naming through AnimationTable::sharpName, which works on std::string. So this function becomes a thin wrapper that converts with toStdString and fromStdString, and the file includes animationtable.h. The main edge cases to keep are a dot inside a folder name such as "run.d\picture", and backslash paths coming from the screens.

A test should check that the sharp name of every frame the screens name equals sharpPath of the matching generated file once backslashes are turned into forward slashes. It should also check that "run.d\picture" becomes "run.d\picture@2x".